Three places each decide on their own which name, manufacture and firmware labels belong to the normal parameter page and which to the reduced page. These are the info command, the servo poll and the parameter transfer. The name and date text is also built twice. Each choice can drift out of step with the others. I want one shared choice that all of them use, with the same output as today.

Today runInfo checks whether cxtbsht4 is the active page. It then picks cxlbl5/6/7 or cxlblServoName/cxlblManuf/cxlblFirm with three separate ternaries. ServoPoll::readBlockInformation does the same choice keyed on the servo family: Type3 gets the full labels and Type4 gets the reduced ones. ParameterTransfer::showServoInformation writes the full-page name and manufacture labels directly, and it repeats the servoNameFrom/dateText formatting that the poll also does. I'll put the mapping on MainForm as a method that takes a reduced-page flag and returns the three label references together. I'll also pull the name-and-date writing into a ServoPoll helper so that the transfer can call it instead of copying it.

Because the method hands out mutable Label references, runInfo has to hold a non-const MainForm. Tests should pin down three things. The info command prints the reduced labels when cxtbsht4 is active. A Type4 reply fills cxlbl5–7 and a Type3 reply fills the full-page labels. The transfer still writes only the full-page labels and still sets state_.servoName.